The count options accept any value that fits in 64 bits, but a row with that many frames may not be plannable: the runner's block count and the stream position of the last block could overflow. Accepted counts need a sane upper limit, and the largest accepted row must run cleanly.

Today the parser takes any whole number that from_chars can fit into the count's type. A --frames value near the int64 maximum therefore reaches the runner, which derives a block count and the offset of the last block in the random stream from it. Those products can overflow. I could widen or guard every step of that arithmetic, but a row of 10^15 frames already takes weeks. So I am capping frames and until-undetected at that value in the options header, where the runner tests can use it too. Every sum over the draws then stays far inside 64 bits.

The runner test should pin down that a row at the cap gets planned. I pick mode "None" at rate "100" so every bit flips and the first frame goes undetected. I pass kMaxUntilUndetected / kMaxFrames, which is 1, as the target, so the row stops after one frame. The test checks that it reaches the target with frames and undetected both 1, for one and two threads. The sanitizer build catches any overflow in planning; if it flags one, the runner's arithmetic still needs a look.